This source file depends on declarations for the detailed and simplified data-entry screens that it only gets through other headers, indirectly. As those headers get reorganised, the file can stop compiling. It should include what it uses directly, so that it builds on its own.

The file already includes JanelaAtiva.h, a few specific detailed-screen headers (AddUni_frmEstCap.h, AddUni_frmMarkup.h) and several dataentry/framework headers. It probably refers to other screen types, or to registrations from the detailed and simplified sets, that it only received transitively. Another file in the same change swaps its direct include of dataentry/framework/clsEntDadProxy.h for dataentry/EntradaDeDados.h. That suggests the include graph is being reshuffled, which would break any file that relied on it. Some of what this file uses was probably coming through that path.

Listing every individual form header would be brittle. Instead I include the two aggregate headers, dataentry/detailed/TelasDetalhado.h and dataentry/simplified/TelasSimplificado.h, placed in alphabetical order beside the existing dataentry includes. Nothing about runtime behaviour changes. The check is that this translation unit compiles cleanly once the other file's includes change. I also still need to look for other users of the old transitive path that may need the same fix.